Tests that run the CLI binary wait for it to exit with no time limit. If a change makes the CLI hang, for example blocking or looping forever, the whole test run stalls instead of failing. Test authors need a way to run the CLI with a time limit in seconds. When the limit is hit, the run should end with a recognizable exit code (124), so a hang shows up as an ordinary test failure.

Right now RunCli builds a shell command: the optional shellBefore text, then "exec" and the quoted QUILLMAP_CLI path, then the quoted arguments. stdout and stderr go to files in a scratch dir and stdin comes from /dev/null. It runs through std::system and collects the output. Nothing limits how long the child runs. I want a third entry point that takes a timeout in seconds. The simplest way is to put the coreutils `timeout N` command right after `exec`. It kills the CLI when the time runs out and exits with 124, which passes through the existing status handling as the exit code. The header comment should state the 124 convention.

The alternative is to keep the single-argument variant forwarding to the shellBefore one, or to pass the timeout as more shellBefore text. That doesn't fit, because the timeout has to wrap the exec'd program itself. So I'm moving the body into a private Run(args, shellBefore, timeoutSeconds) inside the anonymous namespace. RunCli, the shellBefore overload, and the new RunCliWithin become thin wrappers around it. A timeout of 0 or less means no wrapper, which keeps the current behaviour. A test should check that a normal command under a generous timeout still returns the normal output and code. Checking that a command that runs past the limit yields 124 probably needs a CLI invocation that reliably blocks, which I still need to find.